The fast build of the local-map covariances reads the same row-major displacement tables as the plain build, so it cannot stream one coordinate across all neighbours. It also knows nothing about how large the integer-valued displacements are, so it cannot choose a cheaper exact accumulation when they are small. The fast path should have its own column-ordered copy of the displacements and their largest magnitudes. Its results must stay identical to the plain path, and the benchmark must exercise it with realistic inputs.

Right now LocalMapScratch holds the displacements dy and dz as KMAX × MMAX arrays, reached through dy_at and dz_at. Both builds of covariances, plain and fast, read those same arrays. For a coordinate-pair product summed over the neighbours, that layout makes the inner loop stride across rows, which defeats vectorisation. The displacements are exact integers stored as doubles. If the fast kernel knew a bound on their magnitude, it could probably take a narrower or blocked accumulation without rounding, but nothing records such a bound today.

I'll add dyc and dzc, coordinate-major copies where each coordinate takes KMAX consecutive places, plus max_dy and max_dz as int64 magnitudes. I'm keeping dy and dz rather than replacing them. The plain kernel stays as the reference reading the old layout, and comparing the two is the point of having two builds. Duplicating the storage costs little against the KMAX × MMAX size already there. The comment on the covariance declarations should say which fields each build reads.

Whoever fills dy and dz in estimate_local_map still needs checking so that it writes dyc, dzc and the maxima in the same pass. Index c's copy at (c−1)·KMAX + (j−1). Reset the maxima for each reference point so a stale larger bound does not carry over. The benchmark fills the copies alongside the originals and sets both maxima to 500, which is probably the bound of its random draws. A test should fill random integer displacements, including the largest magnitudes and count equal to KMAX, and require the plain and fast V and C to agree exactly.